The UI sources include their headers by bare file name, which only resolves from inside the UI folder. Member naming is also inconsistent across the forms. I want project-root-relative includes and one naming convention throughout the UI code, so files are easier to move and read.

ModalWindow.cpp includes "ModalWindow.h", "Desktop.h", "FormFonts.h" and "FormScaling.h" by bare name. That works only because they sit in the same directory. Sibling files are moving to "ui/…" and "game/…" paths, so this one should match. The build's include path probably needs to contain the source root for that to resolve, which still needs a look.

ModalWindow::exec bumps a static counter, Running, around QDialog::exec and drops it afterwards. That lets code tell whether a modal window is up. The other forms are renaming members to m_ (m_ui, m_game, m_cellButtons), so I'm renaming this static to s_running rather than leaving a capitalised bare name. I will also update the declaration in ModalWindow.h and every reader of the counter, perhaps TakesInput in the main form, which I need to check. The increment and decrement stay balanced around the call, and the result passes through unchanged. A test should confirm the counter is non-zero while a dialog runs and returns to its prior value afterwards, including with nested dialogs.